When configuration is received from the panel, a reply that has only its marker and item index, with no item data after them, is accepted as if it were complete. The item then quietly takes on whatever the local file held. That passes off stale local data as the panel's configuration. Such a reply should end the transfer as a communications failure. Shorter replies that do carry some data should still be taken. Separately, encoding, decoding and block size per item should live with the packet code, so that code outside the transfer can reach them.

Today TConfigTransfer carries its own knowledge of each item's block. The stage table in Info holds, for each configuration stage, the status text, request code, block size and whether the stage is indexed. EncodeItem and DecodeItem switch on FStage to call the per-item encoders and decoders: general setup, zone texts, GSM items, on-board outputs, CBE rules and points. EventLog and DeviceData are no-op cases. That mapping from stage to block belongs to the packet layer, not to the transfer, and nothing else can use it while it sits in private members.

The real bug is in ItemReply when receiving. The block is first filled by encoding the current item from the file. The reply's bytes after its first three are copied over it, up to BlockSize, and the result is decoded. This is deliberate: a shorter reply leaves the tail as the encoder wrote it. But if the reply holds nothing beyond its marker and index, length - 3 is no larger than ReplyPrefix().size(). The decode then reads back only the file's own encoding, so the item "succeeds" and is set to what the file already held. The fix is to reject exactly that case. When length - 3 <= ReplyPrefix().size(), I call CommsFailure(FProtocol) and return before encoding or decoding anything. Any reply with at least one byte past the prefix keeps the existing fill-in behaviour. I need to look at whether IsCurrentReply guarantees length is at least 3, because the subtraction would misbehave otherwise. I expect it does, since the copy below already relies on it.

For the shared part, the packet header gets an enum of the six items, in transfer order, plus three functions: a block size, an encoder and a decoder. The encoder and decoder each take the item, an index and the firmware number, and the block size takes only the item. The transfer keeps the stage-specific fields of its table, meaning status, request code and the indexed flag, and drops the block size. BlockSize then asks the packet code. A new private Item() converts FStage directly to the item. I could keep a switch mapping stage to item, but the stages already begin with the six configuration stages in the same order. A direct cast plus two static_asserts, tying the first and last configuration stages to GeneralSetup and Point, is shorter and fails to compile if either enum is reordered at its ends. Item() only means something for configuration stages. BlockSize, the encoder and the decoder are probably only reached during those stages, as the old table also covered only those six. I'll note that next to the declaration.

The send path changes only in which function it calls. It still zero-fills a block sized for general setup, encodes, and sends GeneralSetupDataLength for general setup or BlockSize otherwise. The on-board outputs and points encoders still get the firmware number and the index through the new parameters. Decoding points still passes the index, while the zone, GSM and rule decoders take their index from the block, as before.

Beyond this file, the transfer header must include the packet header to see the enum. It loses the EncodeItem and DecodeItem declarations and gains Item(). The packet source carries the three switch functions.

Tests should pin down that a receive reply holding only marker and index ends in a comms failure and leaves the item as it was. A reply with one byte more, or any partial block, should still be decoded with the rest taken from the encoder. An encode-then-decode round trip through the shared functions should hold for every item, and the block size reported for each item should match its constant.